A query dict that carries a valid "fields" sequence is not recognised as a query when its "filters" entry is not a sequence. Such dicts should still be treated as queries, with their filters handled later, while dicts holding neither key stay rejected.

Today _hx_py_parse_query calls has_sequence for both "fields" and "filters" and returns nullptr if either call fails. It then returns nullptr again if neither key turned out to be a sequence. So a dict with a good "fields" list but a "filters" value of some other shape, probably a dict, since hx_py_filters takes a dict_is_filter flag, is refused outright. The filter value never reaches _hx_py_dict_query, which probably has its own filter handling.

My plan is to check "fields" first and treat a sequence there as enough to call the dict a query. I only look at "filters" when "fields" is absent. A single flag, is, serves both checks. That flag is only reused when it is still false, so the second call starts from the same state. A malformed "fields" still rejects the dict, and a dict without either key still gives nullptr. When "fields" is present, its "filters" value is no longer checked here, so I still need to confirm that _hx_py_dict_query or hx_py_filters reports a bad value instead of accepting it silently. Tests should cover fields with dict filters, filters alone, neither key, and a non-sequence "fields".